Several builder test suites each script user interaction through their own recording interaction, and the integrity-check tests lean on the one kept in the generation fixtures. The copies drift apart: different member names for the same thing, page check boxes scripted in a separate queue from page buttons, and different folder-prompt behaviour. The integrity-check tests should use the single shared fake interaction the other suites are moving to, with the same names for recorded messages and folder prompts. The checks they make must stay the same, so one fake serves every suite and the duplicate can be dropped.

The IntegrityCheck fixture holds a `RecordingInteraction ui`. It is probably the class from the generation test fixtures, which queues answers, folders, page actions and separate page box values, and records shown messages, folder prompts and pages. The tests read `ui.shown` for message boxes and `ui.prompts` for the save dialog caption. That fixture class is going away in favour of `test::FakeInteraction` from the shared test support, and the editor, file check, test install and generation suites are switching too. So this fixture has to move as well, or it stops compiling once the old class is deleted.

The shared fake uses different names. Recorded messages are `messages` rather than `shown`, and recorded folder prompts are `folderPrompts` rather than `prompts`. The answer queues, `answers` and `folders`, keep their names, so the scripting lines in LogPlaces stay as they are. Every assertion on the text of messages 192, 319, 317 and 318, on the "Operation completed." prefix, and on the "Save Log File As..." caption keeps its meaning. Only the member it reads is renamed. The `ui.messages.clear()` between the two halves of LogPlaces replaces `ui.shown.clear()` so the second count of one message still holds.

One behaviour needs care. In LogPlaces the folder queue holds just the Windows path of `src`, but the expected log path is `src + "\\CheckLog.txt"`. The log prompt works as a save dialog: the chosen folder has to come back with the file name joined on. Generation prompts expect the bare folder, so the shared fake probably leaves the answer alone by default. I would rather turn on the option that appends the prompt's dummy name in this fixture's constructor, with a comment saying why. I do not want to special-case the caption or change how the integrity check reads its answer. Production code should not bend to the test double. I still need to confirm that the log prompt carries "CheckLog.txt" as its dummy name, so the joined path comes out exactly.

Edge cases to keep: an empty folder queue still means a cancelled dialog, which the "cancelled save dialog" part of LogPlaces relies on. An empty answer queue still means the default button. The fake must keep both defaults the way the old recorder had them. `process.started` and everything else in the fixture stay untouched.

For tests, nothing new is needed beyond what the suite already pins down: the chosen log lands in the picked folder as CheckLog.txt and the file exists there. The clean run shows exactly two messages, 192 then 319, with the log path. Answering No after load leaves one "Operation completed." message. A missing Scanlet.dll or an unwritable log folder ends with messages 317 and 318. If these pass against the shared fake with the dummy-name option on, the migration keeps behaviour.